The test that checks every program window gets built compares the count against a hard-coded 92. Whenever a worksheet or index window definition is added or removed, the test breaks until someone edits the number. The expected count should follow the definition files actually present in the source tree.

Right now the test walks the built windows, tallies them in `windows`, and does `QCOMPARE(windows, 92)`. That constant is a snapshot of how many definitions existed at one moment, so any new Form JSON in the sets or index folders makes the test fail even though nothing is wrong. The real invariant is one window per definition file. That covers the worksheets under sets/part1 and sets/part2, plus each part's index window under index/part1 and index/part2.

So I'll derive the expectation by counting files matching "Form*.json" in those four folders under LEXI_SOURCE_DIR, using QDir::entryList with QDir::Files, and compare `windows` against that sum. The folder list has to match the places the loader actually reads from; I should double-check that. If a folder were missing or misnamed, the count would drop silently and the test would fail loudly, which is acceptable. The comparison of `cut` against `cutCaptions` stays as it is.